Text can be given a height, a character or line spacing, or a position so large that the pen runs off to infinity after a few glyphs or lines. Labels read from a file can also carry infinite or not-a-number values. Either way, infinite points end up in the drawing and in the machining chains built from it. A text whose size or position is out of a sensible range should write nothing, in the stroke font and in TrueType alike. Very large but reasonable sizes should still write finite points, and the good rows of a label should be written as before.

Today the gate before any text is written is `Writable(Height)`. It only asks that the height be finite and not zero. `TTFToContainer` and `StrokeTextToPolylines` both go through it. Nothing looks at `CharSpacing`, `LineSpacing`, `Angle` or the starting `X` and `Y`. A height of 1e308 passes, because it is finite, yet the pen advances by multiples of it and overflows after a few glyphs. An infinite line spacing also passes, because only the height is checked. A label read from a file stores its rows as single-precision numbers, and any of them may be inf, NaN or near the top of the float range. They flow into the same writer.

The cause is that "finite" is the wrong test. A finite value that is huge still overflows once it is multiplied or summed along a line of text. I want a bound that is far beyond any real drawing yet leaves plenty of headroom below the largest double. That way the pen stays finite however long the text is. 1e30 does this. It also sits just above the label test's float values of 1e29, so those are still written, while 3e38 is refused. I will name the bound and a helper that tests a value against it in the header, so the label code and any other caller can share one rule.

I could instead scan the written points afterwards and drop any that are not finite. That would leave half-written texts and costs a pass over every point. Clamping the values would silently change what the user asked for. Refusing the whole text up front matches what the code already does for a zero height: write nothing.

Under the new rule, `Writable` takes the whole container. It checks a non-zero height, a height and both spacings within range either way, and a finite angle. `StrokeTextToPolylines` also checks its `X` and `Y` against the range. `StrokeFontToContainer` should then give a container without children. That is probably because it goes through `StrokeTextToPolylines`, but I still need to confirm it. The header comments for the three conversions need updating to name the new refusals. I also have to check that the label path builds its strokes through `StrokeTextToPolylines` with the row's position. Otherwise an infinite x would slip past.

The edge cases are these. Negative values must be bounded too, so the test uses the absolute value. NaN must fail, and `isfinite` covers that. Zero height still writes nothing. A negative spacing near the bound, such as -1e30, must still be written. In a label, a bad row must not stop the other rows.

The stroke-text test should set each case's height and spacings. It should confirm that the stroke container, `StrokeTextToPolylines` and `TTFToContainer` all agree on written or not. Whenever anything is written, every point must be finite. The cases are 1e30 height, ±1e30 spacings, ±1e308 height, 1e308 spacings and infinite line spacing. The label test should round-trip each case through `SaveToStream` and a reader, then build the geometry. Each label has a bad or good row plus a plain "i" row. The test counts strokes: two for "i", one for "O". It also asserts that every point is finite.